Every system-call failure in the directory walker is reported through the same four lines: save errno, then call Fail with a format that ends in ": %s" and strerror of the saved value. The pattern repeats here and across the repository-writing and checksum code, which makes the error paths longer than the work they guard. In SortedNames it also needs a hand-written close of the descriptor. The messages users see must stay exactly as they are, and each must still name the errno of the call that failed.

Today SortedNames opens its own descriptor with openat on ".", hands it to fdopendir inside a CDirectoryStream, and reads entries until readdir returns null. ReadLinkAt reports readlinkat failures. WalkDirectory reports failures of fstatat and of the openat for each child directory. Every one of these failures follows the same shape: copy errno into a local, then Fail with text such as "%s: Cannot open: %s" and strerror(err). The copy matters only in SortedNames, where close(own) runs before Fail and could overwrite errno. Everywhere else it is just habit.

I plan to report each failure through a helper that takes the errno value and the message prefix, and appends the ": " and strerror text itself. The errno argument is read as the call is made. None of the other arguments change errno, since shown.c_str() does not, so no separate copy is needed. For SortedNames I will keep the descriptor in a CDescriptor, the owning wrapper WalkDirectory already uses for child. Then fdopendir failing needs no manual close. Once fdopendir succeeds, I call own.Release() so that closedir, inside CDirectoryStream, is the only thing that closes the descriptor. Releasing before fdopendir would leak the descriptor on failure. Releasing after it avoids a double close. The caller's descriptor, directory, is never touched, as the comment requires. I prefer this to keeping the explicit close, because the wrapper already exists and the release point states ownership directly.

The edge cases to watch are few. In the readdir loop, the errno != 0 test and the value passed to the helper read the same errno, with nothing between them. A null return with errno still zero still means the end of the directory and breaks the loop. Whether Fail throws or exits, the CDescriptor in SortedNames either closes on unwind or is reclaimed when the process ends. Both are acceptable on a fatal path, but I should confirm how Fail behaves. Before relying on the helper, I still need to check that its output is byte for byte what the old format gave. That means the same ": " separator and the same strerror text.

The same rewrite goes into the repository file code and the DescriptorControlSum read loop. Where a file no longer calls strerror, it can drop its <cstring> include. This file still uses strcmp, so its include stays. The helper's declaration has to sit next to Fail in the shared header, and every place that still spells out the old pattern should be converted, so the style does not split.

A test should check the exact message text for a few failures. One is a directory the walker cannot open, which should give "name: Cannot open: " and the system's message. Another is a readlink failure, which should give "readlink(name): " and the message. Under a descriptor-leak check, a failure in SortedNames should leave neither a leaked descriptor nor a double close.